In QuizTest::everyFlagKeepsItsShape, the QVERIFY2 condition that checks the shown flag size puts a trailing && at the end of a wrapped line. The project's other wrapped conditions start the continuation line with the operator. This one should match so formatting checks and reviews stay clean.

The assertion checks three things for each record r. The shown width must equal width unless the flag is a pennant. The shown width must be within 1 of the expected width, and the shown height within 1 of the expected height. The expected size is natural scaled with Qt::KeepAspectRatio into the box's contents rect. The condition is split over two lines with the && hanging at the end of the first, which is probably not what the project's formatter settings for binary operators produce. I only move the operator so it leads the continuation line.

The operands, the tolerances of 1, the grouping around pennant, and the failure message stay exactly as they are. Behaviour is therefore unchanged and no new test is needed. The existing test should pass as before. Other wrapped conditions in the file may have the same trailing-operator style and should probably get a look, but I'm not assuming they do.